When DataFormer pads a short conditional frame with silence, it assumes the frame never holds more than `frame` samples. Padding should happen only for a frame that is actually short. Any other frame must leave the buffers untouched rather than form a reversed fill range.

Today DataFormer copies `n` samples from each stream into `ca` and `cb`. It then always fills from `ca + n` and `cb + n` up to `ca + frame` and `cb + frame` with 0.0. When `n` equals `frame` that range is empty and harmless. If `n` were ever larger than `frame`, the first iterator would lie past the last, and `std::fill` would be given a reversed range, which is undefined.

I am making the padding conditional on `n < frame`, which states the intent of the existing comment directly. I prefer this to clamping `n` here, because `n` also drives the copies and the advance computed from `sr.ovsamp` and `sr.fill`. Whether `n` can really exceed `frame`, and whether `n` is always non-negative, still needs a look where `n` is computed. A test should keep a short final frame padded with zeros and check that whole frames are left unchanged.